The parameterised test suites give their test-name generators a parameter called `info`. That name says little, and the same kind of callback should read the same way in every test file. Several nearby test-case initialisers are also wrapped in a way the project's formatter would not produce. I want the naming callbacks to use one descriptive parameter name everywhere and the surrounding instantiations laid out the way the formatter lays them out, so format checks stay quiet. Test behaviour and the generated test names must not change, so existing filters keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda that turns the parameter-info object gtest passes into a test name. It does this by returning `std::string(info.param.label)`, or `info.param.name` for the layout cases elsewhere. The lambda is correct. It is only the parameter name `info` that I want to change. The object is the test case being named, and a name like `testCase` says that better. Probably a naming rule or a shadowing warning is also involved, since an `info` in an outer scope could be hidden by it, but I haven't confirmed that. The goal is simply one consistent, descriptive name in every generator.

This is a pattern, not a single spot. In this file it covers the client cases, the window-fault cases and the lossy-link cases. The same pattern appears in the test file that builds `LayoutCase` and `OptionEndCase` and in the one that builds `OptionCase`, so I will change all of them together. Otherwise the convention would be half applied. I'll also search the whole project for other `[](const auto& info)` name generators I might miss.

I could add a shared helper that names tests from a label. I won't. The field differs between `label` and `name`, and a helper would be a bigger change than this rename needs. Keeping the inline lambdas with a better parameter name does the job with little churn.

Alongside the rename I'll let the formatter reflow the instantiations it touches. In this file, the `LostBlocks` and `ReorderedBlocks` `WindowFaultCase` initialisers collapse onto fewer lines, and the `Links` instantiation for `LossyLink` is aligned after the opening parenthesis. In the other file, the long `OptionEndCase` initialisers are split so that each field sits on its own line. None of this changes any value. The window sizes, lose and reorder lists, expected block sizes and loss rates all stay as they are, and the comments explaining the lost last block and the early resend stay attached to the right cases.

The edge case that matters is the names. gtest uses the returned string as the test-name suffix, and those suffixes appear in filters and reports. Because the generator still reads the same field and the labels themselves do not change, every test keeps its name, for example `Busybox`, `LastBlockLost` or `Every20thWindow16`. No new test is needed. To verify, I should build every affected test binary, compare the `--gtest_list_tests` output before and after, and check that the names match exactly and the suites still pass. I should also run the formatter in check mode over these files to make sure the new layout is really what it produces, so it does not reformat them again later.